The rotation tool can only be nudged by typing into the angle field. I want keyboard shortcuts over the view that step the pending angle finely or coarsely before Apply, so small corrections are quick. The tool button's tooltip should list these keys so users can find them.

Today TKelRotationTool inherits Localize from TKelPanelTool, so the button's tooltip is just the tool name, LocalText(2300). The control's KeyDown only handles A, and it bails out early on Ctrl, Alt or Meta. I plan to have it handle the bracket keys as well. Those keys move the angle field through a frame helper, so the change stays pending until Apply the same way a typed value does. The gate changes to checking that ApplyButton is enabled, because the frame's buttons are only enabled while the tool is active and has a picture.

Alt has to be allowed for brackets, since some layouts type them with AltGr. A still refuses Alt. Shift with a bracket can arrive as a brace or as the bracket itself, and both count as coarse. Stepping down from 0.1 should show 0.0, not -0.0. For the tooltip I override Localize, call the base, and append LocalText(3124) on a new line so the keys are listed. I need to check that entry exists in the text tables. Tests should pin the tooltip text, the fine and coarse steps, the modifier cases, that History stays empty until Apply, and that the keys do nothing while another tool is active.